The developer tool's subcommands handle output and input files inconsistently. When `solve` is given a script path, it does not try to write that path until the solver has finished, so a bad path is only reported after the long work. The `sound effects` command writes several files, and if one fails partway through, some files already exist and others do not. If a text input is a FIFO or a device, the error shows a bare system message.

What is wanted: an OUT that cannot be written fails before the work starts. A failed command leaves no partial output. A failure while writing a group of files leaves none of them, and if one fails at its final commit, the message says which files were written and which were not. When OUT is standard output, the command's own report goes to stderr. Read errors name FIFOs, sockets and devices as such.

Right now each command writes its own output. `solve` calls `WriteOutputFile` through a local `WriteText` only after `solver::Solve` and the check have run. The sound command has a `WavWriter` that wraps an `OutputFile` and opens it when the WAV is written. `ReadStageTextFile` reads with `ReadFilePrefix` and reports a failure as `std::strerror(cause)`. That gives a terse, puzzling message when the path is a FIFO or a device that the reader refused as not a regular file.

I'll put the shared pieces in the common header so each command stops rolling its own. `CommandOutput` wraps `OutputFile` and is opened first, with the output kind (the `point` argument) passed through. Writes and `Commit` come at the end, so nothing is left behind if the work fails. Every message has the form "cannot write PATH: reason". I could have kept per-command helpers like `WriteText` and `WavWriter`, but then every command would need to repeat the open-early rule and the error wording. `OutputSet` holds a vector of `unique_ptr<CommandOutput>`, because `OutputFile` probably shouldn't be moved. It opens and writes every file before committing any. On a commit failure it adds "(none of the files was written)" or lists the files written and not written, then drops the rest.

Standard output needs care. `IsStandardOutput` compares the device and inode of stdout with those of the named path. When the two match, `report()` sends the command's summary to stderr so it doesn't mix with the data. `streaming()` passes on whether `OutputFile` treats the target as a stream. There is one edge case. If stdout is a character device that is not a terminal (e.g. /dev/null) and the open fails, the bare reason would be misleading. So I rebuild it to name the device found by `realpath` and to say which targets can take the output. On the read side, `ReadFailure` checks the path with `stat` when the cause is `EINVAL` and names a FIFO, socket or device. A zero cause falls back to `EIO`, so the text is never empty.

`ReadTextFile` gets split out of `ReadStageTextFile` so replay scripts share the 1 MiB regular-file rule and its messages. `ReadStageFileArgument` gives callers a single way to read a stage the way the game does and get its status. In `solve`, the script output opens right after validation and before the solver runs, and the later write and commit go through it. The sound command moves to a plain `WavHeader` and `AppendSamples` feeding an `OutputSet`. Other commands that write files probably need the same switch, and I still have to check which ones.

Tests should cover these cases:
- `solve` with an unwritable script path fails before solving, and nothing is left at that path.
- Writing to /dev/stdout puts the report on stderr.
- A FIFO given as a stage text file produces the "it is a FIFO" message.
- An `OutputSet` whose later commit fails lists the written and unwritten paths.
- A failure during writing leaves no file at all.